The byte reader that carving uses fills its whole window on the first read of every candidate. On a volume with a great many headers that lead nowhere, each one costs a full-window read. A dead-end candidate should cost only a few KiB, while a long file is still read in large pieces.

Today ByteReader::Fill takes only an offset. It sizes a std::vector to kWindowSize on first use and then reads the whole window from the source every time a View or StretchAt misses. A candidate that is rejected after its first few bytes still pays for the full window, which adds up over a volume of a million of them. I want Fill to take a need as well. The first read should be kFirstFill, 4096 bytes, or more if the caller asks for more. Each later read doubles, capped at kWindowSize, but only while the walk carries on in order, meaning the new offset lies inside the current window or right at its end. A jump elsewhere keeps the current size and does not grow it. nextFill_ does not go back to 4096 after a jump, though, so I should check whether that is fine.

I'm switching the buffer to a unique_ptr<uint8_t[]> made with make_unique_for_overwrite so no zero-fill is paid on the allocation. That means the includes change and the callers move from data() to get(). View passes count and StretchAt passes atLeast as the need, so a fill never asks the source for less than the caller asked for, up to kWindowSize. Tests should pin three things: the first read is small, reads double on sequential access and stop at the window size, and a request larger than the current fill is still served in one go.